Two transfer problems need fixing. When a server answers with a 301/302 redirect whose Location has percent-escaped characters inside a query value, such as an encoded slash or equals sign, the redirect target we hand back comes out decoded, so those characters turn into real delimiters and the signed URL breaks. Separately, when the connection drops before all announced bytes arrive, a download can be reported as successful with a truncated file. Both should fail or round-trip correctly.

Today resolveRedirect takes the target from RedirectionTargetAttribute as a QUrl, resolves it against the reply URL and calls toString(). Going through QUrl normalises the text, so a "%2F" or "%3D" inside a query value can come back as a literal "/" or "=". The later replace of the upper-case escapes with lower-case ones then has nothing left to act on. So I want the Location header exactly as sent, trimmed. Only a relative one goes through QUrl, resolved against reply->url() and written out with QUrl::FullyEncoded. An absolute one does not go through QUrl. The status check keeps 301 and 302 only and now requires a non-empty raw header instead of a non-empty attribute. A test should send a Location carrying escaped slashes and equals signs in a query value and check the callback text keeps them escaped. A relative Location case should also be covered.

In startTransfer's finish handler, the last bytes are written and flushed and the file is then closed and accepted. Qt can report a connection cut mid-body as a normal finish, so a short file passes. After the flush I compare tmp.size() with ContentLengthHeader and fail with a message giving received versus announced bytes. If Content-Encoding is set to anything other than "identity", the announced length probably describes the encoded body, not what lands on disk, so I skip the check then. A missing length also skips it. A test against the reference service should cut a blob download short and expect a failed callback, and a whole blob should still pass.